The X11 global hot key tests are split more finely than they need to be. The held-key check and the "combination already grabbed by another client" check each set up their own clients, even though neighbouring tests already build the same state. As a result, the held-key behaviour is never checked with a lock key (such as Num Lock or Caps Lock) active. I want the same behaviours covered by fewer tests that share setup. A key held under autorepeat should still report exactly once, for every lock-key row. Every existing assertion about grabs held by other clients must be kept.

The test class has five slots. `releaseReportsOncePerPress` is data-driven over a `lockKey`. It toggles that key, taps ctrl+alt+m once, then taps it twice more and expects three releases and three presses. At the end it unregisters the id and checks that a second connection can grab ctrl+alt+m. `heldKeyReportsOnce` opens a fresh connection and registers ctrl+alt+m plus a ctrl+alt+n sentinel. It sets the server's autorepeat so the key repeats after 20 ms, every 10 ms, and holds the key for 0.1 s. It then waits for the sentinel and expects exactly two releases and two presses. `keyHeldByAnotherClient` creates two connections. It checks `isHeldElsewhere` from both sides, expects registration to fail with the Korean error text, confirms the other client still receives the key, then drops the other client and registers successfully.

The problem is duplication, and the split hides coverage. `heldKeyReportsOnce` runs only without a lock key. Whether autorepeat collapses into one report while Num Lock or Caps Lock is on is exactly what the data-driven test would give for free. The double tap in `releaseReportsOncePerPress` adds little beyond the first tap. A held press followed by the sentinel is a stronger second and third event. Likewise, `recorderTakesKeysFromTheKeyboard` already has an `other` connection holding ctrl+alt+k. That is the exact precondition `keyHeldByAnotherClient` builds from scratch.

So I fold the held-key scenario into `releaseReportsOncePerPress`. I register the sentinel next to `id` and check both ids together. After the single tap, I run the autorepeat hold and the sentinel tap, then expect three releases, with the second being `id` and the third the sentinel, and three presses. The "given back" check moves to the end, after the hold, so it still runs last. I also keep the ordering argument in the comment: the sentinel comes later on the same connection, so seeing it means every repeat has been seen. Because `QTRY_COMPARE(released.count(), 3)` waits for the exact count, an extra release from a leaked repeat would likely show up as a wrong id at index 1 or 2, or a pressed count above 3.

For the other-client checks, I put the `isHeldElsewhere` assertions, the failed registration with its error text, and the "probing took nothing" key delivery right after `other` grabs ctrl+alt+k in the recorder test. The spy there needs a distinct name, `otherReleased`, so it does not collide with anything later in that function. The "once the other client is gone" part goes at the very end, after the recorder and registry checks. That way `other` keeps holding ctrl+alt+k for the whole recorder portion, as it did before. I still need to confirm that nothing the `Registry` registers from `defaults` uses ctrl+alt+k. Otherwise the final `registerHotKey(ctrlAltK)` on `hotKeys` could fail for a reason unrelated to the other client.

One edge case is the autorepeat change. The `Display` and the restored delay and rate live in the existing cleanup, and that cleanup now runs once per data row instead of once. I need to make sure it restores the server state even when a row fails partway. The lock key cleanup and the autorepeat cleanup both use deferred cleanup, so their order should not matter, but that is worth a glance. I also remove the two slot declarations from `private Q_SLOTS`.

What the merged tests must pin down is unchanged in substance. A single tap yields one press and one release. A held key under fast autorepeat yields one press and one release, now under every lock-key row. Unregistering returns the combination to other clients. A combination grabbed elsewhere is reported as such, only from the outside, and refused with the exact message. Probing it leaves the owner receiving the key. When the owner disconnects, the combination becomes free.